Zentrivo ignores its command line. Asking for help or the version starts the game, or fails on a machine with no display, and a mistyped option gets no complaint. The game also refuses to start when DISPLAY is unset, even if the player picks a Qt platform with -platform. It always applies its own widget style, overriding a -style the player chose. Its windows also carry no icon or application identity.

Today `main` checks `displayAvailable()` first and exits with status 1 if it fails. Then it builds the `QApplication`, and `setUpApplication` always sets Fusion and the font. Nothing reads `argv` before that, so help and version cannot work without a display. A player's -platform cannot get past the DISPLAY check, and a player's -style is overwritten. I want to read the arguments before constructing `QApplication`, because building it without a usable display is exactly what fails. I'll put the parsing in its own unit that takes a vector of strings and returns an action plus two facts: whether a platform was named and whether a style was named. That way it can be tested without Qt. Help and version go to stdout and exit 0. A bad argument prints the error and usage to stderr and exits 2. The display check is skipped only when a platform was named.

`setUpApplication` gets a `gameStyle` flag that defaults to true, so other callers keep today's behaviour. While I'm there, it will also set the application name, version, desktop file name and window icon. I still need to confirm that the build defines `ZENTRIVO_VERSION` and that the icon PNGs exist in the resources. Tests should pin down each action, the two named-option flags, and the error text.